Some language files lack their lookup key index. Each time such a file is closed, it picks up another copy of every untranslated text. The duplicates then stop the unique key from ever being built, so the file keeps growing and lookups see several records for one text. Opening a file should detect a missing key, merge the duplicates and rebuild the key. A translated record should win over an untranslated one. A file that cannot be repaired should be refused and left untouched. Separately, setting a translation should also work when the record's hot key differs.

Today checkLayout only confirms that the file is an SQLite database with the LANGF layout, then returns kOpened. Nothing asks whether the key index exists. Without the unique key, the write-back at close cannot collide with existing rows, so untranslated texts get inserted again every session. Once duplicates exist, creating the unique index would fail anyway. The repair therefore has to remove duplicates before building the key, and it belongs in open, where the header already promises to report or reject bad files.

After the layout checks pass, I'll look in sqlite_master for an index named LANGF_LOOKUPKEY. If it is present, the file opens as before. If not, inside BEGIN IMMEDIATE, I delete every row that has a "better" twin with the same LOOKUP, LUHOTKEY and ENTRYTYPE. A twin is better if it is translated and this row is not, or if both have the same translated state and the twin has the smaller rowid. Exactly one row per key survives: a translated one if any exists, otherwise the first written. Then I run kCreateKey and COMMIT. If any step fails, I ROLLBACK and return kOpenNotALanguageFile, so a file I cannot fix is not changed. I prefer this to loosening the close-time insert. That would only hide the growth and still leave existing files bloated and without the key. Running everything in one transaction means a crash cannot leave a file half-merged.

Edge cases need a look. The comparison treats REPLACEMENT as text. If a NULL ever appears there, `<> ''` yields NULL, that row is never counted as better or worse, and the index build may still fail. Two translated duplicates with different replacements keep the earlier one silently, which seems acceptable. A file whose key index exists under a different name would be rebuilt needlessly, and kCreateKey probably fails on that file, so I should check which name it uses.

The header comment on open gets a sentence about the rebuild. I'm also adding a way to set REPLACEMENT and REPHOTKEY matched on LOOKUP and ENTRYTYPE alone, since LUHOTKEY plays no part in lookups. Callers such as the catalogue work can then translate a text whatever hot key it was first recorded with. Tests should cover several cases. A file with no index and duplicate untranslated rows should end with one row per key and the index present. A translated row should beat an earlier untranslated twin. A file that already has the index should be left alone. Reopening the repaired file and closing it should add no duplicates. The any-hot-key setter should update rows whose LUHOTKEY differs.